When the game gets SIGTERM or Ctrl+C, or its window or display goes away, the main loop does not end cleanly. It should stop before drawing another frame and exit with status 0. Sound should be shut down and the level, scenes and title released. This lets a desktop session or a supervising shell end the game without leaving a crash or a failure status behind.

Today RunOneRound only returns false once it takes SDL_QUIT from the event queue. A signal is either handled by SDL's own handler, which turns it into a quit event of its own, or it kills the process outright. A lost window is not looked at at all. I want the signal handler to do nothing but set a sig_atomic_t flag. Each round checks that flag, and whether the window is lost, before polling events or drawing, and in either case sets the quit code to 0 and returns false. I stop SDL from installing its own handlers so ours are the ones that count. If a second signal arrives before the loop has read the flag, the handler restores the default action and re-raises it, so a stuck game can still be killed. GameMain then calls a single shutdown step while the GL context still exists.

The tests live in this file. For each of SIGTERM and SIGINT, raising the signal after the stop signals are installed must set the flag, not end the test. The next round must return false and draw nothing, and RunMainLoop must return 0. Once the flag is cleared, rounds run again. A separate test marks the window lost while a conversation is on screen and expects the round to end with nothing drawn. Clearing the mark lets rounds continue.